The "Skriv ut" button in the recipe editor window is disabled today, with a note that printing recipes would arrive later with the reports. Users can save and load recipes but cannot print one. Clicking the button should ask how many portions to make, offering the last answer and stating the base recipe's portion count. It should then show the current meal, scaled to that number and headed by the recipe title, in the usual print preview. Cancelling the question should do nothing. This matters because printing a recipe scaled for cooking is a basic reason to keep recipes at all.

In the TFormRecept constructor, ButtonSkriv is created and immediately disabled, and it has no clicked handler. Everything else in the window works. The reporting side now has what the button needs: program/recipeprint_ops.h builds a recipe report after asking for the portions. From what the test expects, that is AskRecipeReport, which returns an empty optional when the question is cancelled. The print dialog in TFormUtskriftsval2 already shows reports through PreviewReport. So I enable the button and connect it to a new PrintRecipe method. PrintRecipe asks for the report, returns early if there is none, and otherwise hands the report to the preview.

Calling PreviewReport directly would open a real preview window, and a test could not check it. So I mirror the dialog's approach: the form holds a Preview std::function. By default it calls PreviewReport with this form as parent, and SetPreview lets a test put a recorder in its place. The CLI is also gaining a print subcommand that writes straight to a file, so PrintRecipe takes an optional ReportDevice. When a device is given, the report goes to a file instead of the preview. I don't want to copy the file-dialog code, so I pull the body of TFormUtskriftsval2::Print's file branch out into a free WriteReportToChosenFile. That function takes the state and prompts as parameters, and Print now calls it. The behaviour stays the same: the overwrite prompt, the suffix added when none is typed, and the error message on a failed write.

The old test asserts that the button is disabled, so it flips to assert enabled. A new test should fill a meal row and recalculate, then set the title and two portions. It clicks once with a cancelled answer and checks that no preview appears. It clicks again answering "6" and checks three things: the prompt text includes "Grundreceptet är på 2 portioner.", the first report line is the "#### Vanilj" heading, and the milk line reads 618 g and 6.00 dl. It also checks that PrintPortionsText keeps "6", so the answer is remembered for next time.